The skeleton view redraws on every idle message even when nothing has changed, so the editor keeps a core busy while it sits untouched. The mouse wheel does nothing over the view, though it should zoom the way the zoom slider does, around the point under the pointer. Keys pressed while the view has focus are dropped unless they are Escape. Starting playback from the keyboard goes straight to playing without first dealing with a pose that has not been stored in its frame. The view should sit quietly when idle, zoom with the wheel, and respond to the editor's keys.

Today `Idle` in the view proc calls `StepWithFKey`, handles a pending quit, and then always returns `D_REDRAW`. Allegro's dialog loop sends idle messages continuously, so the whole view is redrawn again and again even when the frame would come out identical. `MSG_XCHAR` handles only Escape, by asking to quit, and returns `D_O_K` for every other key. There is no `MSG_WHEEL` case, and the proc never asks for focus. In Allegro the wheel goes to the object that has focus, so the view never receives it.

To stop the busy redraw I need to know when a new frame could differ from the one on screen. I could keep a dirty flag and set it at every mutation, but edits happen in many places and one missed spot would leave a stale view. Deciding from the inputs is sturdier. A redraw is due when the mouse position, wheel or buttons differ from the previous idle message, a button is held, any key is down (the view polls Space, F and the drag keys), playback runs, the entity is blending toward another frame or set, or a visible skin has an animating graphic with more than one frame. When none of that holds, I rest 10 ms and return `D_O_K`. That is short enough that the first mouse move shows at once. I start the remembered mouse at -1 coordinates and buttons so the first idle message always draws.

The quit path has to keep redrawing after its dialog closes. The old code got that by falling through to the final `D_REDRAW`. Once the fallback can rest instead, that branch needs its own explicit `D_REDRAW` so the screen under the message box is repainted. `StepWithFKey` still runs on every idle message.

The wheel should behave like the slider. I take the slider's `d2`, step it by the notch count, clamp it to the slider's range and snap it, then derive the zoom from the value. That way the slider and `g_Editor.Zoom` can never disagree. To keep the point under the mouse fixed, the new origin is the mouse position minus its offset from the old origin scaled by the zoom ratio, measured relative to the dialog's x and y. A zero or negative zoom must leave the origin alone rather than divide by it. Answering `MSG_WANTFOCUS` with `D_WANTFOCUS` is what brings the wheel messages at all. With focus also comes keyboard input, so non-Escape characters should go to the editor's shared key handler instead of being dropped.

Playback is now guarded elsewhere by a step that settles an unstored pose before leaving the frame, used by the transport buttons, row selection and right-click. Space presumably posts a play request instead of starting playback directly. Idle therefore takes that request and sets `Playing` only if the pose settles, so the keyboard path asks the same question the buttons do.

Tests should pin down the pure parts in the view math. Stepping the slider value clamps at both ends, survives large notch counts without overflow, and lands on a snapped value. Zooming keeps the mouse point fixed, and a non-positive zoom returns the origin unchanged. The idle throttling depends on live input and timing, so it is better checked by the end-to-end scripts. They should confirm that an idle editor stops redrawing, and that moving the mouse, holding a key, or playing brings frames back immediately.